The AVX2 column pass of the box blur is slower and more awkward than it needs to be. It handles only four pixels per step and writes its result over the row it reads. Because of that, the caller has to keep a saved copy of each original row so the running sums can later subtract the right values. I want the column step to read a source row and write to a separate destination row, with no save copy, and to cover more pixels per step. Its output, sums and alpha handling must stay exactly as they are now.

Today BoxColumnRowAvx2 takes four pixels per iteration. It loads 32 bytes of 16-bit running sums (four channels per pixel). It computes each channel's mean as mulhi by M, then a shift by Shift. It updates the sums by adding the entering row's bytes and subtracting the leaving row's bytes. It then copies the untouched Own pixels into Save and overwrites Own with the new colour bytes, keeping Own's alpha. It returns how many pixels it covered, so the caller finishes the tail in scalar code.

Writing in place is what forces the Save copy: once Own holds blurred values, the original has to live somewhere for the later subtraction. That is an extra store stream per row. It also couples the kernel to a buffer layout the caller must manage. If the caller can instead keep its input intact and direct output to another row, the copy disappears. So I am changing the interface to take Own as const, name the incoming and outgoing rows Enter and Leave, and add a Dst pointer, under a new name, BoxColumnStepAvx2. Own stays the source of the kept alpha.

Going out of place also makes widening natural. With 256-bit loads of eight pixels, each of Own, Enter and Leave comes in as one register. The sums for eight pixels are two __m256i, loaded from SP and SP + 1. Each half of Enter and Leave is widened with cvtepu8_epi16, from the cast low half and the extracted high half. The catch is that _mm256_packus_epi16 packs within 128-bit lanes, so packing Q0 and Q1 yields the quarters in the order Q0-low, Q1-low, Q0-high, Q1-high. A permute4x64 with _MM_SHUFFLE(3, 1, 2, 0) restores pixel order. The alpha mask becomes a 256-bit KeepAlpha. The arithmetic per channel is unchanged, so results should be bit-identical. Splitting into two 128-bit iterations would avoid the permute but gives up most of the point.

For edge cases: the step now needs eight pixels, so for Count below 8 it returns 0, and the scalar tail in the caller may now cover up to seven pixels instead of three. That tail must produce the same sums and bytes. The quotient is taken from the sums before the update, as before, so ordering is preserved. Every load in an iteration happens before its stores, so even Dst == Own within a row would work. Whether Enter or Leave can alias Dst across rows depends on the caller's buffer scheme, and I need to check that.

The caller of the old function has to change with it. It must stop allocating and filling the Save row, pass the correct source and destination rows, and use the new name. It must also handle the larger tail. BoxBlur's declaration is gaining a ThenGrey option in the same series, so its implementation probably needs a look while I rewire the column pass.

A test should compare the SIMD column pass with a pure scalar reference. It should cover widths from 0 through something like 17, so that the eight-pixel loop and every tail length run. It should use random colours with varied alpha, several radii and several pass counts. It should pin down that the output is identical, that alpha comes from the source pixel, and that the running sums after a row match the scalar sums.